Several source files are not laid out the way the project's formatter lays them out. In the sound file writer, case labels sit one level deeper than their switch, some calls wrap well before the line limit, and the WAV header byte table uses a hand-picked column layout. Headers and tests show similar drift in how trailing comments line up. A formatter check would fail, and every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour and the same bytes written.

Today `libsndfileFormat` and `soundFormatName` indent each `case` one step inside the `switch`. The `swr_alloc_set_opts2` call in `SoundFileWriter::openLibsndfile` breaks after `AV_SAMPLE_FMT_S16` even though more fits on the line. The `plain` initializer in `wavHeader` is written as rows of sixteen values. None of this matches what the formatter produces now. The code probably was formatted by hand, or under older settings, and never re-run. I want the tree to be exactly the formatter's output so that a check can hold it there.

I run the formatter over the affected files rather than hand-fixing the few spots I notice. The drift is not only in this file. Trailing comments in structs such as `RenderJob`, `SynthProgram`, `DecodeRequest` and the XM spec structs are aligned inconsistently. Declarations like `create`, `decodeToPcm16` and `SynthSong::load` wrap where they no longer need to. Doing it by hand would leave other mismatches behind and would just trade one hand style for another. The only hand work is to read over the result.

The part that needs care is the WAV header table, because its layout changes from sixteen values per row to fifteen. I check that the sequence is unchanged. It is still "RIFF", four zero size bytes, "WAVE", "fmt ", then 16, 0, 0, 0, the format 1, 0, the channel count 2, 0, eight zeros for rate and byte rate, then 4, 0, 16, 0 for block align and bits, "data" and four zero size bytes. That is 44 values, matching `WavHeaderBytes`. The `put32` calls at offsets 4 and 24 still patch the same places. The size logic also stays as it is: `dataBytes == 0xFFFFFFFF` passes through, and otherwise `dataBytes + 36` is written. In the resampler call the arguments keep their order, ending `rate, 0, nullptr`, and the `< 0` test and the error text "cannot set up resampling to 48000 Hz for Opus" stay as they are.

The switch statements keep the same cases and return values. Their fall-through `return 0` and `return ""` stay where they are. The format mapping is untouched: WAV and FLAC use PCM 16, Vorbis and Opus use an OGG container. The test sources that change in other files also need a reading. In the patch byte vector, for example, the values must come out in the same order with `unison` and 30 at the end. `p[26] = 0` must still index the same entry.

No new test is needed, since nothing should behave differently. The existing tests are the check, and they should pass without any edits. The most useful ones probably write a WAV file and compare its header bytes, and encode each format and compare the output. If a formatter check runs in the build, it should now come back clean on these files. Re-running the formatter should leave them untouched.